The curve-pump transfer that cannot lift behaves differently under the discharge-estimate method. Under it, the "cannot be reversed" message is allowed to go missing, and "over-controlled" is tolerated when there are no lifts or valves. The test should hold every method to the same outcome: no over-control message, and the pump named as unable to run backwards.

The test currently allows two exceptions. The over-controlled check only fires when `lifts || valves`, so with neither, an "It may be that the system is over-controlled" line is allowed. When neither lifts nor valves are present, the "Pipe 1 with a pump cannot be reversed." line is only required for methods other than EstimateDischargeNewtonOnly. The comment says that method tries further start values instead. That exemption hides a real gap: under the discharge method the solver can give up without naming the pump. The network-side work handles this. It sets a flag when a pump refuses to run backwards, it logs backflow lines separately from putting closed check valves back, and the discharge-estimate tests gain pump and check-valve networks.

Given those changes, I'm tightening the test rather than widening the exemptions. The over-controlled message must never appear, whatever the method and whether or not lifts and valves are present. In the no-lift, no-valve case, every method, including the discharge one, must log the cannot-be-reversed line, and the solve must not count as both solved and ok. The rest of that branch, the follow-up checks on the log, stays as it is.